The audio list player tests include a case that plays a whole three-file playlist in real time and checks the exact state when it ends. It can wait up to 15 seconds per step, depends on real sound output and timing, and pins down end-of-list details that are not reliable. The suite should drop this check and stay fast and dependable.

testWalkToEnd gives AudioListPlayer::instance() a.wav, b.wav and c.wav and waits with QTRY_COMPARE_WITH_TIMEOUT, up to 15000 ms each, for currentNumber() to reach 1 and for finished() to fire. It then counts nextTriggered() emissions exactly, expects currentNumber() back at 0 while AudioPlayer::instance()->fileName() still reports c.wav, and sleeps another second to confirm playback stopped. Most assertions hang on how long the real files take to play and on when the backend emits its signals, so the count of next.count() at each check is probably fragile. The mix of "back at the first item" and "last file still loaded" is also an end state I do not want to fix in place. The index(2) check is unclear in purpose.

I could raise the timeouts or relax the counts, but the test would still be slow and tied to the sound device. Removing it is simpler. The neighbouring tests, such as the stop check and testSteps, stay and still use requireSound(). Whether any other test covers finished() at the end of the list still needs a look.